Web seeds leave two gaps. A "reliable" source marked unique keeps its files on different servers, but a redirect learned for one file should not become the base for every file. Instead, each file's redirect should be remembered for that file alone, and only after a piece fetched through it has verified. Separately, a source's server sits idle between one range request and the next. An opt-in mode should start the next request when the current one is about halfway done. Finished pieces should also be hashed off the engine thread. The test suite should cover both behaviours.

The test rig can only build a torrent with a `url-list`, so there is no way to exercise a reliable source or its unique flag. I will split `Rig::Load` so that the buffer loading and directory setup sit in a common `Start`. I will also add a `LoadReliable` that builds a dictionary with `reliable` and `reliable-unique` around the same info. This keeps every existing test on the old path unchanged.

The peer is about to hand finished pieces to a hash queue owned by the set. There each piece is hashed and, if good, written on a worker. That changes what `GivesUpForAnHour` can expect. Today it demands that `rig.Failed()` equal `badPieces` exactly. Once checks are asynchronous, pieces that had already arrived when the source was retired are still checked afterwards, and with corrupt bytes they fail too. So for the cases with no bad pieces I keep an exact zero. For the others I require at least the expected count. The comment on the corrupt-bytes case should say that three failed pieces retire the source, not the first three pieces of a range.

For unique mode, the test needs an origin that answers every request with a 302. File `a` goes to one server and the other files go to a second server, under the same relative path. The origin records each path it sees. The key assertion is that it sees each file exactly once, in order: `a`, `d/b%20c%231%25.bin`, `e`. That proves the per-file redirect is learned and reused, and that the escaped name survives the round trip. The second server must get more than one request, which shows that one learned base served several pieces. The peer's reported URL must stay the origin's, because the per-file bases must not overwrite the source's own. The peer learns a redirect only from the request it verified against, which is probably why it records a request serial with each queued check.

Stagger needs a server paced so that requests overlap. It sends the body in 16384-byte chunks with a short sleep between them, and tracks per connection how much of the body has gone out. It counts each chunk before sending it, so the figure is an upper bound on what the client holds. Whenever a new request arrives, the test records the progress of every other connection. Each recorded fraction must be at least 0.5. The list must not be empty, because otherwise nothing overlapped and the test would pass vacuously. Exactly two connections and two members should exist.

The set also changes. `WebBase_SetStagger` and `WebBase_GetStagger` are new. `GetStagger` reports 0 under the Sequential chunk selection, because reading in order leaves nothing to overlap, so the test checks that switching selection to 0 yields 0. `WebBase_Process` now steps every member first and counts active and running states afterwards, because one member's step can wake a sibling that was already stepped. The test file needs `<set>` for the connection set.

Edge cases I still need to look at are the following. A source retired while checks are queued must not be freed until those checks settle, and the set's destructor relies on members having waited. Escaped characters such as `%`, `#` and space in file paths must key the per-file base the same way each time. A redirect seen on a request whose piece later fails must not be kept.